In the main window, the backlink and weight tool hooks do nothing: choosing either tool opens nothing. Each tool should appear embedded, borderless, in the main window's host area and fill it. Only one of the two is visible at a time. Reopening a tool should bring back the same window with its texts and list intact. The tool's "返回其他" action should hide the host area again and return focus to the main domain box.

Right now showBacklinkWindow and showWeightWindow have empty bodies, so the hooks exist but show nothing. The two tools behave the same way: they embed in hostArea_, stay alive between uses, hide the other tool, and restore focus to domainBox_ on return. So I write one helper in an anonymous namespace, templated on the window type and on the "other" type to hide, rather than two nearly identical bodies. The helper installs a QVBoxLayout on the host only if the host has no QVBoxLayout yet, with a 1 px top margin and no spacing, so the embedded window fills the area. It finds an existing instance with findChild restricted to direct children, which keeps the texts and list, and creates one only the first time. On creation it connects returnRequested, so the connection is made exactly once. The handler hides the host and refocuses the target if one was given.

Both tool classes probably need a returnRequested signal and a domainBox() accessor, and MainWindow needs hostArea_ and domainBox_. Those all still need checking or adding. Tests should pin down four things. Repeated calls reuse a single instance. Switching tools hides the other one. The host is shown and raised, with focus on the tool's domain box. Emitting returnRequested hides the host and focuses domainBox_.